The biometrics/VIP test that checks StartAuthentication fails when the store's execute call errors defines its own one-off stub to refuse KA_Execute. It also installs that stub through a global hook. The test should instead use the suite's usual scripted store answers, so the failure case reads like the other tests and leaves no policy behind.

Right now the file defines a free function, Refuse, that returns KA_E_STORAGE for any execute request. TheParentWindowAndTheAuthenticationGoToTheContext installs it with KeelTest_SetExecutePolicy(Refuse, nullptr) before calling ::StartAuthentication() a second time and expecting 0. That is a second mechanism next to the scripted answers the suite probably already uses. It is also a process-wide policy, and I can't see anything here that resets it when the test ends. It could probably leak into later tests unless the fixture clears it, which I still need to check.

I'd rather declare a StoreScript and tell it to answer KF_Execute with KA_E_STORAGE. That scopes the refusal to the script object, and Refuse becomes dead code I can drop. I still need to confirm that StoreScript intercepts execute calls from StartAuthentication the same way the policy did. The test should keep pinning only that StartAuthentication returns 0 when execute fails with KA_E_STORAGE, with the earlier successful call and its log lines unchanged.